When the application is torn down without its window closing, the capture session is ended less thoroughly than on a normal close. Leftover queued calls or view references to the dead capture thread could then misfire. Both shutdown paths should end the session the same complete way.

Today closeSoft() ends the capture thread carefully. It nulls inputThread before deleting the old object, so nothing reaches a half-destroyed thread, and it removes this object's posted MetaCall events so queued calls from the loop do not arrive afterwards. The destructor simply runs delete inputThread. It leaves the member dangling and leaves any queued calls in place. The views probably still hold pointers into the old session on both paths, and neither path clears them.

Rather than copy the closeSoft() block into the destructor, I'm moving it into one private helper, deleteInputThread(), and calling it from both places. It joins the loop, clears the member, drops what the views still hold, and purges posted MetaCall events. It has to tolerate a null inputThread, because closeSoft() normally runs first. resetInput() probably tears the session down too, and needs a look to see whether it should use the same helper. A test should destroy MainProcess without closeSoft() and check that no queued call runs against the freed thread. It should also call closeSoft() followed by the destructor and check that this stays harmless.